The troca export source doesn't follow the project's formatting conventions. Its project includes are out of alphabetical order, and one error-message line runs past the column limit. The file should match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the export source, the quoted project includes come in a loose order. RepositorioCedentes comes first, then RepositorioTroca and RepositorioSacados ahead of comum/Erro, then RepositorioTitulos. The message built when QDir().mkpath fails on the destination folder sits on one long line. The same kind of drift shows up in the conversion code and the window tests, so this looks like a formatting pass across the tree, probably driven by the formatter's include sorting and column limit.

I'll re-sort the quoted includes alphabetically, keeping the file's own header first and the Qt angle-bracket block separate. I'll break the r.mensagem assignment after the equals sign and leave the QStringLiteral text, its arg call and the native-separator conversion untouched. Nothing semantic moves, so there is no new behaviour to test. Existing tests should still pass, and running the formatter over the file again should produce no further changes.